The control-file check does not yet understand a node that belongs to several networks. The control file can now carry AKA and DOMAIN lines, and ADDRESS may name its network. The check's report should show each network we belong to and flag AKA or DOMAIN settings that do not fit together. Full addresses on NAMES and PASSWORD lines should be judged against all of our networks, not only the ADDRESS zone. Each domain's outbound directory should be listed beside MAIL, INBOUND and OUTBOUND. Without this, a multi-network setup passes the check with its mistakes hidden, or gets notes that do not apply.

CheckControl runs its steps in order. It reads the control file and the password file into ControlFindings, builds the Understood summary, adds the findings by file and line, and then adds the directory and file lines for MAIL, INBOUND, OUTBOUND, LOG and PWFILE. Nothing in it knows about networks. The readers now record AKA and DOMAIN entries in the settings. The NAMES note reader also collects full addresses into fullAddresses. When severalNetworks is set, that reader skips its own ADDRESS-relative note and leaves the verdict to a network-wide check. CheckControl never builds that network view, so the skipped notes would simply vanish.

My plan is to build a Networks value once with Networks::FromSettings(ourAddress, settings), the same call the outbound status uses, so the check and a real run agree on zones and directories. The network checks live in a separate run/network_check unit, not inline here. NetworkFindings covers the AKA and DOMAIN lines against the written directories. FullAddressFindings covers the collected full addresses. Both return line findings, which I append to the control findings before errors and notes are counted, so they show up in the totals and sort under their lines. The password file's full addresses go into the passwords findings only when that file is not the control file. When it is the control file, its entries already sit in control.fullAddresses, and checking them twice would report each one twice.

The passwords sink has to inherit control.severalNetworks before the password file is read. Otherwise the PASSWORD lines there would still get the single-ADDRESS note, which contradicts the network-wide judgment. The report gains the understood networks after the Understood block, and each domain's directory after OUTBOUND, since DOMAIN directories are places a run writes.

Tests should cover several things. An AKA in another zone with its DOMAIN should produce no spurious notes. A PASSWORD or NAMES full address outside every network should get exactly one finding, including when the password file is the control file. A separate password file's PASSWORD lines should be judged by the networks. The domain directory lines and the networks summary should appear in the report, and the error and note counts should include the new findings.